The drive selector on the drives page should follow drives as they are mounted and unmounted while the window is open. A new drive should join the list in letter order, and the drive the user has chosen should stay chosen without any change notification. If the chosen drive goes away, the root drive should be chosen as if the user had picked it, and the page should update to match. Each item needs a tooltip with its mount point and device, with control characters in names shown as visible symbols. A rapid mount and unmount loop must not freeze the window, and the list must end up matching the final mount table.

The selector is a TDriveComboBox fed from the session's drive fixture. Its items read like "c: [system]", "d: []" for a fixed drive without a label, and "f:" for a removable one. The existing tests cover the texts, the icons and how items are drawn, all for a drive set fixed when the session starts. What I want to pin down is how the list reacts when the drive table changes underneath it. This test file also has to follow the headers into their new home under controls/drives/.

A refresh on every notification is what the code would most readily lead to, and I am not doing that. A mount storm would rebuild the list and fight over the selection hundreds of times a second, and the event loop would stall. Instead I will coalesce: each change restarts a short single-shot timer, and only when the timer runs out does the selector reread the table and rebuild. The delay lives on the class as TDriveComboBox::RefreshDelay so the tests can wait it out without a magic number. Each wait is the delay plus 100 ms, so a timer that runs a little late does not cause false failures.

When the list is rebuilt, the current selection has to be kept by drive letter, not by index. When E and F appear, the chosen D keeps its position in the list and must stay the same drive. In that case no change handler may fire, so the changes counter in the test stays at 3. When the chosen drive disappears, the selector falls back to C through the same path a user pick takes. The counter then rises from 3 to 5, the drive letter reads "c", and Label33 shows the fixed-drive type text. The fixture deliberately lists F before E, which checks that the selector sorts by letter and does not keep the table's order.

Tooltips are new. Each item gets "挂载点: …\n设备: …". A mount point with a raw newline would break that two-line layout, so control characters in it map to their Unicode control pictures, with a newline becoming U+240A. I will expose the tooltip as itemToolTip(i) on the selector. The session's control dump then needs an itemToolTips array next to the items, so the test can compare them all at once from the JSON.

The storm test runs 1000 alternating fixtures, with and without a removable D. After each step it calls processEvents and times the step. The longest stall has to stay under 50 ms, which proves a change only schedules a refresh and does no rebuild inline. After one refresh delay the list must read just "c: []" with C chosen, meaning the last table wins and no refresh left over from earlier in the loop brings D back. The loop ends on an odd index, so the final table is the one without D.

stopTicks stays in front of both tests so the page's periodic updates do not mix with the refresh timer and confuse the counts. I still need to check that the other places including the old header paths are all moved over. I also need to confirm the snapshot code picks up the tooltips, since that snapshot file includes the new drives path as well.